Each database handle's turn at the write lock currently lives in one process-wide table keyed by the raw handle pointer and guarded by a global mutex. Every statement run, every lock wait and every handle returned to the store goes through that table. Whoever closes a handle must remember to remove its entry, and even the open path's cleanup has to do so. I want each handle's turn owned by the connection store together with the handle: it lives exactly as long as the handle, is released before it, and is reached directly instead of looked up by address.

Today the turn code keeps a static map from sqlite3* to a small record: the folder descriptor opened for flock, the wait limit, whether a shared mark is held, and when the current wait began. A global mutex guards the map, and an atomic counter tracks how many handles hold a mark. The busy handler gets the raw handle as its user data and looks itself up under the mutex. Rearma calls termina_espera(sqlite3_db_handle(st)) after every run. The store calls pon_turno_escritura when it opens a handle and termina_espera when one comes back, and both cierra and the deleter in abre_manejador call quita_turno_escritura. Lifetime therefore hangs on every closing path remembering that call. If one forgets, a stale entry and an open descriptor stay behind, keyed by an address the allocator can hand out again.

I will make the turn an object whose constructor opens the folder and installs the busy handler with itself as user data. Its destructor clears the handler, drops any mark and closes the descriptor. That removes the map, the mutex and the counter. AlmacenConexiones already tracks every open handle, so it owns the turns in a map of unique_ptrs, and turno_de returns nullptr for a handle it did not open. The other choice the current code points to is keeping the global registry and only tightening cleanup. That still costs a locked lookup on each run while some handle holds a mark, and keeps lifetime separate from the handle, so I reject it.

Order matters. In abre_manejador the turn is created after the handle's unique_ptr, so if the key check or verifica_marca throws, the turn is destroyed first and the handle is closed after it. Only on success is it moved into turnos_. abre_manejador stops being static because it now writes to the store. cierra erases the turn before sqlite3_close_v2. Because the header only forward-declares the turn type, the store's constructor moves out of line, like its destructor. Conexion and SentenciaPreparada carry the raw pointer, and Rearma calls termina_espera through it when it is non-null. I still need to check that Conexion never uses its pointer after a failed rollback has closed the handle through cierra.

Tests should pin down four things. A wrong key or a foreign file at open leaves no descriptor or mark behind. Closing a handle releases its flock. A wait that runs past the limit gives up and drops the mark. Returning a handle, or finishing a statement run, ends the wait without leaving the folder lock held.